The large town is ten separate street blocks. Each street's road and pavements stop at the end of its block and are closed there, so walking or driving cannot go from one block to the next. The town also always sits at the world origin. Streets should run on through all their blocks, and the town should be placeable anywhere.

Today BuildTown calls BuildStreet once per block with an offset of 12 per street and 7.5 per block. Each call builds a road chain and two pavements that connect only within that block. The ends of the chain are joined only when the street is a ring. The pavement models close their outline at both ends, so the pavement edges face the neighbouring block like a wall. I'll let MakeStreetModels take a runsOn flag that gives an empty outline index list, so the pavement ends are open. Only the town build passes it. Level::Build keeps the default, so a single street stays closed.

To join blocks, BuildStreet has to expose its road pieces, so it will keep them in a new road_ member. Before each call I record the previous road_ and pavements. For block > 0 I connect the last road piece to the new first one, and each pavement to its counterpart, in both directions. Block 0 has no predecessor and gets no join. BuildTown also takes an origin. It is added to every block offset and to the hero's position, and MakeLargeTown passes one. Far origins may leave the world outside the sun's fixed reach, so the renderer's sun probably needs to follow the eye. A test should check that consecutive blocks connect both ways on the road and on both pavements, and that a walk reaches from block 0 to block 4.